Switching on "[LayeredSnowModel]" in the control file today stops the run with "not available in this build". Users want the layered snow model to actually run, with its snow layers counted in the water balance. It should still refuse clearly when its prerequisites, such as heat transfer, are not configured.

Right now ReadLayeredSnowModel in the unsaturated-zone class reads the switch and raises ModuleNotAvailable with code 17 whenever it is above zero. The snow class's LinkSnowLayers does the same when the model is on. So the feature is just a stub. The real work is the layer kernel: drainage, melt-out, compaction and merging, keeping the water. There is also setup of the snow types. Their heat values should get the same defaults the soil table gets, so I am splitting CompleteHeatValues out of CompleteSoilHeatValues to work on one record.

With the stubs gone, the failures have to come from real checks. When heat transfer is missing, the unsaturated zone should stop with code 1041 and the message "[LayeredSnowModel], [heat_transfer] must be used as well." The snow side should fail with 33 when it cannot find SnowWaterEquivalentSolid in memory. The test here keeps the "off" case returning 0 and changes the "on" case to pin down that code and message. The kernel tests belong in a new file.